Some headers have drifted from the project's formatting style. The IraCalcDistInc declaration wraps its parameters differently from its neighbours, a header has a stray double blank line, and trailing comments are misaligned. Reformat them consistently so formatter runs leave no noise in later reviews.

The IraCalcDistInc prototype currently breaks after `record`, which puts `calendar_year` and `year_index` on the second line and the schedule on the third. A formatter at the project's column limit would pack `int16_t calendar_year` onto the first line and put the rest on one continuation line aligned under the opening parenthesis. That is how IraCalcDist above it is already laid out. The other headers have the same kind of drift. One has two blank lines before its namespace opens. In another, the trailing comments on the err constants are aligned one space past the longest line of code instead of the two spaces the formatter uses.

I am changing whitespace and line breaks only. Names, parameter types, their order, and the constant values all stay the same. I am leaving IRACalcRolloverInc2010 as it is, because its wrapping already appears to match the formatter's output. No test needs to change. The only checks worth doing are that the build still succeeds and that running the formatter again produces no further changes.